The test sources do not share one layout. This render-loop test file puts the opening brace of every helper and every TEST_F body on its own line and spreads one-statement loops over two lines. Other files in the tree already attach braces and keep short loops on one line, and some have lines that run past the column limit. Every test file should follow a single brace, wrapping and short-statement style. That way, reformatting a file never shows up as noise in a review, and later changes to the tests show only what actually changed. Test behaviour must stay exactly the same.

This file is the odd one out in layout. The fixture helpers play, Run and Extend, and every TEST_F from NothingIsWrittenForZeroFramesOrWithoutTheLock through TheLargestSampleEndsInsteadOfWrappingPastTheTopOfThePosition, open their brace on a separate line. Loops with a single statement, such as the push_back loops in Run and the ASSERT_EQ, ASSERT_LT and EXPECT_GE checks over frames, put the body on the next line. The one-line inline member slot() already matches the wanted style. So the file mixes two conventions, and like the pattern-building helpers and the linear mixer routine tests, it disagrees with the pack tests. Those are being brought to the same style at the same time.

The cause is only that the files were formatted by hand or under different settings. Nothing about behaviour is wrong. I want one rule set applied everywhere: braces attached to the declaration or TEST_F line, short loop bodies joined onto the loop line when they fit, and wrapping at the common column limit. The mixer tests show that limit in force. Play's parameter list is rebalanced there, and a one-line free function PrintTo is expanded into a braced body, which suggests short free functions are no longer kept on one line. In the pack tests, calls that ran too long are wrapped. So I rely on the formatter's output rather than tuning each file by hand.

I could instead keep the own-line brace style and convert the other files to it. But the newer test files and most of the tree already attach braces, so attaching touches fewer lines overall. Reformatting by hand is also tempting for a file this small, but it would drift again. Running the formatter keeps the result reproducible, and a second run leaves it unchanged.

There are a few edge cases to watch. In Run, the if/else carries no braces and each branch is a for loop. After joining, each branch must still hold exactly its own loop, and the else must still bind to the same if. Joining lines does not change how the statements group, but I check it anyway. The loop in Run's else branch uses the odd f-- > last countdown form. It has to survive byte for byte, because it drives the descending frame lists that APingPongLoopTurnsAtBothEnds compares against. Streamed messages such as the << i after ASSERT_EQ must stay attached to their assertion. The play signature keeps its default arguments and still wraps, because it does not fit in the limit. Only the brace moves up to the end of the wrapped line.

Nothing else needs editing by hand beyond running the same formatting over the sibling test files. Any check that enforces formatting should then pass on all of them. I should confirm that no file outside the tests was meant to be left in the old style. That needs a look across the tree before I settle on the scope.

No new test is called for, because no assertion, literal or call changes. What matters is that the suite builds and every existing test, such as PassesAreSplitAt2048FramesAndFillTheRegionsInOrder and its split of 2048, 2048 and 904, passes exactly as before. It also matters that running the formatter a second time produces no further changes, so the style holds from now on.